Reading or writing a member of a plain script variable or parameter, such as obj.Prop with no arguments, always goes through the general object-of-member path and copies its result. This sits on a hot path, and we want such accesses to get the variable's stored value directly.

Today TscDesignator::ReadMember and WriteMember always call ObjectOfMember to get the parent value, then set ParentRef from FSteps[0]->Ref and move the result into ParentValue. When the first step is just a variable or parameter and the member takes no arguments, nothing runs between reading the value and handing it to the helper, so the general path is overhead. I want the designator item to answer whether its Ref can be read in place. Classify already runs lazily, keyed on FKindOf != Ref, so I add an FInPlace flag set there. It is true only when the dynamic type is exactly TscVariable or TscParamItem, checked with typeid and not a dynamic_cast, so subclasses that compute their value stay on the old path. ReadsInPlace follows the same re-classify pattern as IntoStepBefore.

The fast branch in ReadMember and WriteMember needs argCount == 0, because arguments may run code that changes the variable. It sets NeedResult on the object and copies object->Value into ParentValue. Tests should pin down reads and writes through a plain variable and through a parameter, a member that takes arguments, and a derived variable type. All of these must give the same results as before.